Opening a spacing file today throws away the runs on screen with no warning, even when they were never saved. Before those results are replaced, the user should be asked whether to save them, with the choice to save, discard or cancel, so unsaved work is not lost silently.

Right now openSpacingFile clears both grids and resets the counters before it even shows the file dialog. Cancelling that dialog or failing the read still leaves the tables empty, and nothing checks spacingResultsSaved. The spacing window will not be the only one that needs a "Results not saved!" prompt; the pipe and collector windows keep saved flags too. So I want one shared helper in the widgets file, next to fillScreen, rather than a message box written into each window. It takes the question and a save callback. It asks Yes/No/Cancel through the platform dialogs, with Yes as the default. Cancel returns false. No returns true. Yes returns whatever save() returns, so a failed or cancelled save also stops the open.

For this to work, saveWithDialog has to set spacingResultsSaved itself instead of each accept path setting it. Then openSpacingFile should read into a copy and commit only if the read succeeds. Tests should cover: cancel keeps the runs; No discards them; Yes with a failed save aborts; and a bad file leaves the tables untouched.